When a table-driven check in the platform tests fails, the output says too little. A failed row names only the input text or number. It does not show the value that came back or the one that was expected. Checks that join two conditions with && also hide which of the two failed.

There is a second problem in the date test. It switches the default locale to German and only resets it at the very end, to C rather than to whatever was set before. A failure partway through therefore leaves German in place for later tests. Failures should explain themselves, and each test should leave the locale as it found it.

Today the leading-number, Int16-rounding and yes/no tables all use QVERIFY2 with an == test and a message that holds only the input. When a row breaks, I learn which input broke but not what came back. The last check in messageAndEndSeams uses one QVERIFY over a && of two facts, so a failure cannot say which one was false. In dayCounts, the German default is set before the general-form loop, and QLocale::setDefault(QLocale::c()) runs only as the last statement. QCOMPARE returns from the function on failure, so any failed comparison skips that reset. Even on success, the reset forces C instead of restoring the earlier default.

For the tables, I want QCOMPARE so that Qt prints the actual and expected values. I still need the row to be identifiable, so I compare a pair of (input, result) against (input, expected). The input half is always equal and only labels the row in the output. For the rounding table, I label with QString::number(value) so the double reads well. The NaN row is still fine, because its label is the same string on both sides and toInt16 of NaN is expected to be 0.

std::optional<bool> probably has no printable form in QTest. I map it through a small lambda to "yes", "no" or "-" before comparing, which keeps the three states distinct. The leading-number rows still compare doubles exactly, as the old == did, so rows like 1e400 against the double maximum behave as before. I am relying on QCOMPARE accepting std::pair in the Qt version in use. That probably holds, but I need to confirm the build.

For the locale, I capture the current default in a qScopeGuard before switching to German. The guard restores that default however the function exits, and I drop the final reset to C. I prefer this to repeating a reset before every comparison, because an early return cannot skip a scope guard. Splitting compound QVERIFYs into separate checks is the plain fix for the &&. Related test files are getting the same treatment, and one of them switches from a local file-reading helper to fileBytes, whose shared definition still needs a look.

Each table's pass or fail outcome should be unchanged for every row; only the messages improve. To confirm the new output, I can break one expected value by hand and check that the failure shows the input together with both values. I should also check that a deliberate failure inside the general-form loop leaves the default locale as it was on entry.